The platform device layer and its test doubles depend on the wire protocol headers just to name the disk identity and the selected target. Device I/O code should describe disks in its own terms, with no dependence on protocol message types. That way the protocol can change without touching device or fake-disk code.

Right now the fake disk header includes protocol/server_event.h only because FakeDisk holds a HeldTargetIdentity and FaultInjectingDevice overrides identity() to return one. The base interface, HeldDeviceIo, pulls in client_message.h and server_event.h for HeldTargetIdentity and TargetExpectation. It also defines SeekFrom inline. The Linux and regular-file devices follow it. The cause is that the identity type lives in the protocol layer. I am moving to DiskIdentity, whose platform field is a DiskPlatform rather than a PlatformName, and SelectedDisk comes from the platform layer. I prefer this to keeping a protocol include behind a forward declaration, because the aim is to cut the dependency entirely.

In this header, I drop the server_event include, change the identity field's type, and change the identity() override's return type. The .cc file sets identity.platform to DiskPlatform::kLinux. Call sites that build identities, such as the engine-over-regular-file test, need the same rename. Protocol code that converts to and from these types probably also needs a look. Tests should confirm that the fake's identity() still reports the fields set in the FakeDisk constructor.